The comparison only gives summary statistics (mean and deviation) for each slot against the reference in slot 1. The difference at each individual extracted point is not available, so it cannot be shown or inspected point by point. Expose these per-point differences, computed exactly as the comparison defines them, with uncompared points clearly marked.

Today `differenceStatistics` and `computeSeriesStatistics` measure slots 2 to 11 against slot 1 internally, but they only return aggregates. I want a declaration next to them that fills a caller-supplied span with one value per extracted point of a slot. Each value is in the series' own units: seconds of time for UT1/UT1R and seconds of arc for Xp/Yp. It reuses the same `ReferenceLine` interpolation, so the points agree with the statistics rather than with a second, slightly different definition. A point that is not compared becomes NaN rather than being dropped, so indices stay aligned with `seriesCount[slot]`.

There are several edge cases. The reference slot itself gives all NaN. A reference with fewer than two points, or with unsorted X, also gives all NaN. A point is NaN when it falls outside what the reference covers. A negative count is treated as zero, and a span shorter than the count is not overrun. `parameter` stays unused for now. Tests should pin down that each value is y minus the interpolated reference, and that NaN appears in each of those cases.